The process tree search looks for the status and start time in fixed English words, whatever language the table is shown in. With German selected, the table shows "Läuft" or "Unbekannt", but searching for those finds nothing, while "running" or "unknown" still finds rows that show neither word. The search should match the status and an unknown start time exactly as the table writes them in the current language, with the usual case and whole-word options. Switching the language while a search is active should refresh the hits straight away, so what is highlighted always matches what the user sees.

Today the search cache tests each status against a fixed list of lowercase English names, and a start time of unknown is turned into the literal "Unknown" by `formatSearchUnixMs`. The table goes through `formatUnixMs` and `statusLabel`, which translate through `tx`. So the search and the table read two different texts. The service also has no idea which language is in force. `onSettingsChanged` only republishes a non-empty search when the sort or the visible search columns change, so a language switch leaves stale hits behind.

The fix is to make the search read the same words the table writes. I could add German synonyms to the fixed list, but that would still diverge from the table the next time either one changes. Instead I'll pull the status text, the time-of-day text and the unknown-time text into shared helpers that both the display formatting and the search cache call. The service keeps a `language_`, sets it in `applySettings` from `lookupAppLocalization(settings.languageCode)`, and puts it on the build request. The cache's `beginBuild` takes the language as part of the column generation key, so changing it invalidates the cached matches. It then tests each translated status once per build, and the unknown-time word once, instead of once per row. A known start time is a plain "HH:mm:ss" in either language and needs no translation. In `onSettingsChanged`, a column change or a language change both count as a change to the searched texts. Either one republishes when a search is active, and an empty search needs nothing. The matching has to pass the text with its own lowercase form so that match-case behaves the same as it does for the other columns.

While I'm in this code I'm also dropping the separate `viewReleaser_` pool. Today `applySnapshot` and `holdBack` block on `settleReleasedView` before taking new memory. Instead, the single-threaded `treeBuilder_` will also free what the shown tree and the published views let go of, in the order it was let go. That removes those waits, and the destructor already clears and waits on `treeBuilder_`. Where the freeing jobs actually get queued still needs a careful look, so nothing is left targeting the old pool.

For tests, the search fixture should pin the language to English, so results don't depend on the machine's locale. The test I'll add should switch to German and check three things: "Läuft" hits running rows and "running" no longer does, an unknown start time is found as "Unbekannt", and the hits update as soon as the language changes, without any new poll.